The report command and the rest of the output code work on one process-wide document. The loaded meter check, its name, and the "current range" sit in globals that loading, printing, export and the charts all read and write implicitly. This makes the command-line reporter, the window's print and export actions, and the benchmark share hidden state. None of them can hold two documents, and each is hard to test in isolation. Each caller should own the document it works on and pass it explicitly. Printed, exported and listed output should stay exactly as it is today.

Right now the report command calls LoadDocument(a.file) and then sets a global documentName to the file. That file is what the output is made from, and it is never overwritten. Every step after that reaches into globals. CountRanges() counts ranges of the loaded document. DocumentJson and DocumentListing take only the file name. CreateReportChartPrinter() takes no arguments. Print sets the global currentRange before each PrintReport call. ExcelExport::Export reads whatever is loaded. Nothing in the signatures says which document is being reported. In the window and the benchmark the same globals are shared across unrelated code, and FillDocument writes straight into meterCheckDoc.

I plan to collect that state into a MeterCheckSession that the caller owns. It holds the document, the documentName and the currentRange. Functions that only read the document get a const MeterCheckDoc&. CountRanges, DocumentJson, DocumentListing, CreateReportChartPrinter and ExportRangeToExcel fall into this group. Functions that need the current range or the whole session get the session: PrintReport and ExcelExport::Export; PdfFileJobs::Save and WriteReportFile get the documentName. I could keep the globals and just pass them along as default arguments, but that hides the dependency again. Splitting doc and session also makes each function say how much it really needs. Show and ChosenRanges only need the document, so they take session.document.

In this file RunReportCommand creates a local session and loads into it. It sets session.documentName = a.file, and the comment about never replacing the source stays. Then it passes the session, or just its document, down the call chain. Print still sets the current range once per chosen range before each PrintReport, now on session.currentRange. That keeps --range and --all matching the window's current-range and all-ranges printing. Print mutates the session, so it takes it non-const. Export only reads, so it takes it const. There, the local ExcelExport variable named `session` has to become `excel`, because it would otherwise redeclare the parameter in the function's outermost scope, which C++ does not allow. jobs.Save also needs the document name now, probably so it can suggest or record files named after the document.

The other callers change too. OnPrint takes the session. SuggestPdfFile and DialogPathChooser get the documentName explicitly, and SuggestedPath takes it as well. The benchmark builds its own session and fills session.document through a local reference. ClearDocument takes the document, and range functions are now set through RangeFunction::Voltage instead of a raw 0, which suggests the function field was typed in the same pass. Any remaining user of the global meterCheckDoc, currentRange or documentName still needs a look: the window's document handling, the loaders and the charts. Once nothing refers to them, the globals can go.

There are a few edge cases. The exit code for a file with no ranges must still be exitFailed, and it must still be exitUsage for a bad range number. So the fallback after ChosenRanges recounts on session.document. If LoadDocument fails, we return before documentName is set, as before. currentRange is left at the last printed range after Print, and that no longer matters because the session dies with the command.

Tests should pin down the behaviour. Show, print and export must produce the same output for a given file as before. Printing with --all must give one report per range with the current range set. Two sessions loaded from different files must not affect each other: a report from one must not pick up the other's name or ranges. The PDF and workbook suggestions should use the session's documentName.